When pellucid-host runs a script from a pipe, a terminal or a slow disk, Ctrl+C does not stop it while it waits for the next line. The standard file stream retries the interrupted read and keeps waiting. A script run should end its wait at Ctrl+C, the same way an interactive read does.

Today main opens the script as a plain std::ifstream and reports a failure to open with strerror(errno). If a script is waiting on a read and the user presses Ctrl+C, the stream retries the read, so the interrupt is only noticed after another line arrives. The fix belongs in the terminal module, next to ReadLine and TakeInterrupt. There I will add a function that opens a script and returns a std::unique_ptr<std::istream>, or returns null and fills in an error string. On POSIX it reads with read(2) directly, so the EINTR from the handler (which has no SA_RESTART) ends the input. On Windows the console handler calls CancelSynchronousIo on the thread that is reading.

In main, script_stream becomes that pointer. The error message uses the returned reason instead of errno, which may no longer hold the right value by then, so the cerrno and cstring includes are probably still needed for other uses and should be checked. The input reference becomes *script_stream. A test should pin down two things: a script read from a pipe that never writes returns kInterrupted at Ctrl+C, and a missing file still exits with code 2 and the message.